Parts of the sources don't match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some continuation lines and ternary branches are indented by hand instead of lining up with their opening bracket or operator. Some initializer lists are padded into columns. Running the formatter over the tree therefore keeps producing whitespace-only churn that buries real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In this test file two spots disagree with the formatter. In DemoTotalsComeFromTheTemplateScript, the argument list passed to RunTool is indented a few columns short of the opening parenthesis. The embedded Python lines therefore don't line up under the call. In AScriptALimitEndsIsToldInTheUsersLanguage, the Script member of the Cases struct has its trailing comment two spaces after the semicolon. The same patterns turn up elsewhere: double-spaced trailing comments, QStringLiteral lists padded into columns, ternary colons off by one, and a Python script literal in SheetCells that isn't aligned to its QStringLiteral opener. So this is a single pass over every affected file.

I'll take whatever the formatter emits rather than hand-tuning, so the next run is a no-op. In a few places that means re-aligning trailing comments into a column, which the formatter does for consecutive commented lines. What I have to watch is that only whitespace outside string contents moves. The Python code is passed with -c, and its indentation lives inside the literals, so it must stay byte-identical. Nothing functional should change, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check I need.